Reading a file whose cluster chain loops back on itself is not caught. If the number of clusters expected from the file size goes past the loop, the reader goes round the cycle and returns repeated data as file content rather than failing. A chain that revisits any cluster should be reported as damaged, so corrupt volumes are never read silently.

Today ReadFile walks the chain from file.firstCluster and groups consecutive clusters into runs of up to perBuffer clusters. The only checks are that the cluster count fits within clusterCount_ and that each run start passes IsCluster. A cycle inside that bound goes unnoticed, so the same clusters are read again until the count derived from file.size runs out. I want every cluster visited, including each one inside a run, marked and checked, and a revisit to return Fault::Damaged.

A fresh set or bitmap per read would allocate on every call. Instead I keep a member vector, readMarks_, sized maxCluster_ + 1, and a readGeneration_ counter. Each read bumps the generation, so old marks go stale without clearing. The vector is reset when it is empty or when the counter wraps to zero. Members go in the class declaration. Tests should cover a two-cluster loop and a self-loop that both report damage, plus a normal chain and two reads in a row that still succeed.